Working out each walk ahead in Glyphora costs too much. Every step asks the generator for its draws one at a time, and then maps each point to a canvas pixel one at a time. I want the walk's steps and pixels computed faster, with wide lanes where the machine has them. The results must stay exactly the same: the same draws in the same order, the same sums from P, and the same pixel (or -1) for every point. That holds with lanes on or off, so drawings and saved seeds still reproduce.

Today `Form1::walk_steps` returns early when P has failed and marks the walk as not drawn. Otherwise it seeds an `rt::Random` from `from` and, for each of `kWalkSteps` steps, calls `below(2 * reach + 1)` twice, u's step first and then v's. It adds each step to a running u and v, stores the steps as `int8_t`, and passes `map.px(u)` and `map.py(v)` through a lambda. That lambda keeps values from 0 to `INT16_MAX` and turns everything else into -1. The work is serial and scalar throughout.

Two parts can go wide. The first is the draws: a generator call that produces all `2 * kWalkSteps` draws at once from a known state, with u and v taking turns. The second is the pixel mapping: with all u and v in arrays, `(c - origin) * scale`, rounding and the range check can run eight doubles at a time under AVX-512 when `rt::wide_lanes()` is on. The running sums I leave scalar. They are prefix sums of doubles, and reordering them could change the last bit near a pixel half, so I keep them strictly in order. Vectorising the whole loop is tempting but not worth that risk.

The risky part is matching the scalar pixel mapping exactly. The lane path has to round halves to even, and I still need to check that the picture's own `px`/`py` do the same. It also has to treat anything past a billion, or NaN, as off the canvas. Then it must narrow to 16 bits with -1 for anything outside 0 to `INT16_MAX`. A point at 32767.5 should round to 32768 and come out as -1. The value 0.49999999999999994 catches a naive add-half-and-floor approach. When the count is not a multiple of eight, the tail lanes need masked loads and a partial store, so nothing is written past the end. A failed P must still leave `drawn` false.

The generator's batch draw needs its own test elsewhere, against `below`, covering wrap-around states and partial runs. Any callers of `walk_steps` should be checked, although the signature stays the same.

The test for this file rebuilds each walk step by step. It uses an `rt::Random` set to the same state, recomputes du, dv and the running u and v, and expects each pixel to equal the clamped `map.px`/`map.py`. It runs with lanes on and with lanes off. It covers three maps, including scaled and shifted ones, reaches of 2 and 4, and hand-picked starts: pixel halves, negatives, values near 16 bits, ±1e9, 2e9 and 1e300. Random starts fill out the rest. It also checks that a failed P leaves the walk undrawn, and it sets wide lanes back on at the end.